The paste benchmark in Medicao::executaColagem records only the size of each pasted report under "i_relatorio". Two builds can produce reports of identical size but different content, and the JSON output gives no way to notice that. I want each repetition to also record a fingerprint of the pasted text, so results from different versions can be checked for identical output, not just identical length.

Today each repetition of the copy loop fills colado with the clipboard text and checks its size against relatorio. If they differ, it adds an error to pico. It then appends the size in MiB to tamanhos, which ends up as "amostras" inside "i_relatorio". Size alone is weak evidence that two versions generate the same report. A SHA-256 digest of the pasted file is cheap and stable, and it can be compared across runs. I keep it as a parallel array next to "amostras" under a "sha256" key. That leaves the existing field untouched, so consumers that read only sizes keep working.

The file has already been written, so I seek colado back to 0 before feeding it to QCryptographicHash through addData(QIODevice*). That avoids loading the whole report into memory a second time. If either the seek or the read fails, I skip the entry rather than record a bogus hash. The catch is that the arrays can then differ in length, which comparison scripts probably need to tolerate. The hex digest is latin1, so fromLatin1 is enough. A test should confirm that pasting identical text in every repetition yields identical digests, one per repetition.